Two GUI screens query the base database with raw SQL. The event editor's discipline combo box builds its label list inline. The LENEX import dialog looks up a club's short name case-insensitively inline. The base lookup module should provide both lookups so that the GUI only displays results. Behaviour, ordering and labels must stay exactly as they are today.

Right now `EventEditor::fillDisciplines` selects ID, Faktor, Distanz, Lage, Bezeichnung and SSCHV from `disziplin`, ordered by Faktor, Lage, Distanz, ID. It fills a `core::DisciplineText` per row and adds `core::disciplineText(d, unit)` with the ID as item data. It skips everything when `base` is null or the select fails. `LenexImportDialog::updateClubRow` runs `SELECT Name30 FROM klub WHERE KlubAbk = ?1 COLLATE NOCASE` and falls back to M298 when nothing matches. The lookups file already holds `clubShortName` and `clubField`, so both queries belong next to them. I'll add `disciplineCatalogue(base, unit)`, which returns (id, text) pairs. I'll also add `clubShortNameAnyCase`, which returns an optional so callers keep the "unknown" distinction. An empty string can't serve for that, because a club might have an empty Name30.

`disciplineCatalogue` needs to return an empty vector for a null base or a failed select, matching the old guards. For the club lookup I'll use the existing `row` helper. I still need to check that it tolerates a null base the way `clubNation` relies on. Both callers then need to include the lookups header. Tests should pin down the sort order and the text produced per unit. They should also cover a case-insensitive club code match, nullopt for an unknown code, and empty results for a null base.